Text in the system's own windows (workbench, settings) is not tied to the chosen appearance. When the desktop theme's face is the opposite one, say a dark theme with a light window, that text can follow the theme and become hard to read against our surfaces. Ordinary text should always contrast with the appearance actually shown.

NativePalette gives each of its six system colours (accent, surface, surfaceRaised, stroke and muted among them) a light and a dark value picked by Appearance. cssDefinitions turns them into named CSS colours. Ordinary text has no entry, so it probably falls back to whatever the GTK theme supplies. Theme resolution is also starting to decide the appearance from the theme's background brightness, so the shown appearance and the theme's face can disagree. I could try to reason out the theme's foreground, but a fixed platform label colour per appearance is simpler and stays correct whatever the theme is. For that I'll add label(Appearance), black at 0.85 alpha in light and white at 0.85 alpha in dark.

It also needs a "label" entry in cssDefinitions, and the stylesheet rules for body text probably need to use it. That part still needs checking. In the tests, the light/dark value table should gain label with both values, and the CSS test should check that "label" is defined, with a decimal point in any locale.